When the X window is destroyed from outside while the connection to the server stays up, the program can hang. SDL's show, hide, restore and destroy calls wait for server replies that never come. A vanished window should be handled like a lost connection, so the program ends cleanly as at session end.

Right now every guard in Window checks only detail::x11_connection_lost(). That covers the destructor's SDL_DestroyWindow, show, hide, restore_and_raise, wait and pump. The case it misses is a window that the server no longer has even though the connection is still alive. SDL's show, hide, restore and destroy calls then wait for a server answer that never comes, and pump never reports SessionEnding. The fix I want is a private const member, x11_lost(), that ORs the connection check with detail::x11_window_gone(window_). I'd rather route every guard through it than add a second condition at each site, because the sites then cannot drift apart.

detail::x11_window_gone is probably new, or needs a look. It has to accept window_ even when that is null, because wait() calls the predicate without testing window_. The connection_lost_reported_ comment should widen to cover the window going away. A test should destroy the native window externally and check two things: pump emits SessionEnding exactly once, and hide, show and destruction return instead of blocking.